Today every part of the app works on one flat state object. The hard-disk install and the USB media creation both reach into it directly: the chosen ISO path, the list of tool files written next to the program, the tracked 7-Zip child, and the USB creation's stage and target drive all sit side by side. Neither flow's code says which fields it really depends on. USB code can touch hard-disk fields and the reverse. We want the state split so that what both flows share is kept apart from what belongs to the USB creation alone. Behaviour must not change, and the tests must keep describing the same scenarios.

At present the application state is a single flat structure. The ISO path chosen in the browse dialog, the `toolPaths` list of files written beside the program, and the `extractionChild` handle of the running 7-Zip extraction are all top-level members. The USB creation's `stage`, `target`, `creepCounter` and `isoBytes` sit directly under `usb`. The USB functions such as `writeToolPayloads`, `startIsoExtraction`, `onCopyTimer` and `showProgress` all take the whole `AppState`, so nothing limits what they can reach.

The need is a clean boundary. The hard-disk install and the USB creation really do share only a few things: the system and UI seams, the chosen ISO, the tool files, and the 7-Zip child that may still hold those files. I am gathering those into one shared structure that holds references to the two seams plus those fields. The USB-specific progress data goes into a session object under `usb`. The USB code then takes a narrower state that reaches the shared part through `shared` and its own data through `session`. Helpers like `recordToolPath` and `writePayload` take only the shared part, because that is all they touch. The duplicate-avoiding `recordToolPath` moves out of the extraction code into a common tool-files place so both flows can use it. `gbk_path` moves to the platform layer. The other way would be to keep one struct and simply pass fewer fields by hand. That spreads loose parameters across every call and still leaves nothing enforced, so grouped sub-structures are the better fit.

This file holds the app-level tests for control states, browsing, the ISO check, and the exit and close buttons. None of them change in meaning; only the paths they use to reach state change. The running-creation test now sets `state.usb.session.stage` to `usb::UsbStage::kExtracting` and the target to 'G'. `UsbStage` evidently now lives in a `usb` namespace, so the test has to qualify it. The browse and typed-path tests read `state.shared.isoPath`. The exit and close tests push onto `state.shared.toolPaths` and store the started process in `state.shared.extractionChild`.

Edge cases to keep intact come through the same assertions. Cancelling the browse dialog must leave the earlier choice in the shared ISO path and in the edit box. A wrong suffix warns but still keeps the path. The radio buttons must not retarget a running creation, so after switching modes the session target must still be 'G'. Exit must terminate the child, wait for it, and only then delete the tool files. Close must stop the child but leave the files, and must post quit. Since `extractionChild` is now shared, `onClose` and the exit command have to find it there. I should check that they do, and that no leftover reads the old top-level field.

Other code has to move as well: the hard-disk install tests and the USB creation tests use the same new paths. Anything else that built or read `AppState` fields directly probably needs the same treatment, and the compiler will find the stragglers. The USB code that reads `state.sys` and `state.ui` directly suggests the narrower state exposes those seams too. I still need to confirm how `box`, `showError` and `endCreation` are declared against it.

For tests, no new scenarios are needed. The point is that the existing ones pass unchanged in intent. They should pin down that browsing writes the shared ISO path, and that the running session's target survives mode toggling. They should also confirm that exit and close both act on the shared extraction child, with exit alone removing the recorded tool files.